The SIMD kernels, including the SSE4.1 coefficient-bits routine, multiply in a narrow integer type and then use the result as a pointer offset. This trips the project's widening-multiplication warnings. The builds should be warning-free with no change in results.

In coefficient_bits_sse41 the loop stores each square's level and nonzero vectors at level_of + 4 * a and nonzero_of + 4 * a. The product is formed in the type of a and only then widened to the pointer's offset type. The offsets are tiny here, so nothing overflows. Still, an implicit-widening check flags the pattern, and the same warning appears in the motion scan and run grouper sources. I widen the constant to std::ptrdiff_t so the multiplication itself happens in the pointer-difference type. I also include <cstddef> so that name is properly declared.

In the motion scan I can just change the loop counter's type. Here I prefer to leave a alone, because it also feeds load(2 * a + 1) and the other per-square arithmetic, and retyping it would spread further than this fix needs. Behaviour must be identical. A test should compare coefficient_bits_sse41 against the scalar path on varied blocks, and the build should be checked for a clean compile with the widening warning enabled.